Fuzz scratch files sit directly in /tmp under predictable names built from the process id and a stem. They are deleted only through an atexit hook, which keeps its own list of the files it made. Scratch files should instead live in a private per-process folder that is removed with everything in it when the process exits. Test and fuzz helpers across the project should handle scratch space the same way.

Today VlFuzzScratchPath builds "/tmp/vl-fuzz-<pid>-<stem>". It records each new path in g_vecScratch, deduplicating by scanning the vector, and registers RemoveScratch with atexit on the first call so each file gets unlinked. The names are guessable, the bookkeeping is hand-rolled, and only the exact files that were handed out get cleaned up. Other places in the project repeat the same idea: mkdtemp plus rm -rf, or a pid-based seed name plus unlink. So I'm moving all of them onto a shared CScratchDir that creates a unique folder and removes it on destruction.

In this file, a function-local static CScratchDir made with the "vl-fuzz-" prefix is created on first use and destroyed at exit. That replaces both the vector and the atexit hook. Every stem becomes a plain child path of the folder, so calling twice with the same stem still returns the same path without any list. If the folder cannot be made, Path() is empty and I exit with a message rather than hand out a path under the filesystem root. The static's destruction order at exit probably needs a check against any other static that still writes scratch files. A test should confirm that repeated stems give identical paths, that the files land inside the folder, and that the folder is gone after the process exits.